The venue tab and speaker analysis tab test fixtures each carry their own copy of the same setup steps. Each one resizes and shows the page, waits for it to be exposed, finds the plan view's tool bar and waits for it to become visible. Each also has its own copy of the selection helper that mimics a click in a view or the list, and of the Delete button lookup. I want these pieces shared by the page tests, so they stay in step and new tab tests can reuse them.

Right now VenueTabTest::SetUp resizes the page to 1400 by 900, shows it and asserts qWaitForWindowExposed. It then looks up "VenuePlanViewToolBar" through PlacedToolBar, asserts the bar exists, and waits with qWaitFor until it is visible, because a bar placed into a shown page only shows on the next pass of the event loop. SpeakerAnalysisTabTest does the same at 1500 by 950 with "SpeakerPlanViewToolBar". Both fixtures also define Select, which maps each node to its first entity through EntitiesForId and calls ChangeEntitySelection(true, entities, true, false). Both also define a static DeleteButtons that wraps AllWidgetsNamed("Toolbar_DeleteEntity").

I'll move all three into the shared test support header next to PlacedToolBar and AllWidgetsNamed. The show step becomes ShowPage(page, size, planBar), which returns a gtest AssertionResult instead of asserting inside. A free function cannot use ASSERT_TRUE to abort the caller's SetUp, and a result with a message still says which step failed: never exposed, no such bar, or the bar never showed. The fixture wraps the call in a single ASSERT_TRUE. The selection logic becomes SelectThrough, which takes the ModelAdapter, so the header has to include ModelAdapter.h, and QSize for the size parameter. Each fixture keeps a one-line Select that forwards to it so the test bodies stay unchanged. DeleteButtons becomes a free inline function, and tests that call it unqualified should still resolve to it, though I should check that each test file can see the vornsys::testing namespace.

Behaviour must not change. The page sizes, bar names, wait conditions and selection arguments stay the same, and the existing tests passing unchanged is the check. The one visible difference is that a failure now reports one of ShowPage's messages.